The launcher writes its own messages straight to standard error, so when the console is a pipe nobody reads or a paused pager, a message can block it. The launcher could then never stop the instrument or see the run end. Its messages should never hold it up. They should still come out in order and before anything the instrument prints.

Today `say` calls fprintf on stderr, which blocks when the console takes nothing. In main that is a problem once the options have been read. From then on the launcher supervises the child, and a stuck write would keep `_waitForEnd` from reading its signal fd. So right after `readOptions` succeeds I have the console take over standard error, probably by making its writes non-blocking. That covers lines from the platform code main calls, not only `say`. `say` then queues through `console().put`, and the supervisor's poll watches stderr for POLLOUT only while `pending()` is non-zero, draining with `writeSome`.

I can't leave stderr non-blocking and hand the queue to the logger thread, because `execProgram` replaces the process. Before execv it has to `finish()` so the launcher's lines precede the instrument's, and it must finish again after a failed execv, before `_exit(127)`. Whether `finish` restores the stream's original mode for the instrument still needs a look.

A test should check that a console nobody reads lets a stop through, and that line order holds across the exec.